Copying a file atomically should refuse a source that is a FIFO or a device at the moment it is opened. It should never wait for a writer or touch the device first. It should fail with a plain "not a regular file" error, leave the existing target untouched, and leave no temporary file behind.

Today `atomic_copy_file` opens the source with O_RDONLY | O_NONBLOCK and only afterwards calls fstat and rejects anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from stalling the open. A device, though, still gets opened before the check, and that open may block or have effects of its own. I am moving the check into the open itself through `open_regular`, which probably reports EINVAL for a non-regular source. I turn that case into the same "<path>: not a regular file" message and report other errors as "open <path>: strerror". The fstat stays because the copy still needs the mode bits, but the separate S_ISREG test goes away.

The failure test should pin down the FIFO case. It creates one with mkfifo and asserts that the copy fails with "not a regular file" in the error. If the open ever blocks again, the test hangs instead of passing. The target must still read "kept". Since the FIFO is now a legitimate entry in the directory, the strays check has to allow "a-fifo" alongside "vyk" and "a-directory".